On the raster path the record window is handed a freshly drawn full frame on every sub-frame, even though between sub-frames the polygram only slides sideways by a few columns and the panels usually look the same. That costs drawing and copying time where the machine is weakest. I want the renderer to send only what actually changed: the shift, the new columns and any panel whose look changed. The OpenGL path and the whole-frame benchmark baseline should keep working. Separately, when the window's error box stops the reader, the render thread must end instead of spinning.

Right now `drawSubFrame` paints every sub-frame from scratch into `frameImage` through `drawFrame`: the polygram, then the readouts, the inspection and question panels, the screen grab, the camera frame and the countdown. On the raster path it hands that whole image to `window->present`. The renderer also holds a `PoligrammeRecordWindow` directly, so the only way to drive it is with a real window. Its loop calls `reader->waitForData()` and ignores the result. If the error box stops just the reader, that wait probably returns at once, every round, and the thread never finishes.

Most of a sub-frame doesn't change. `picture` already keeps the polygram between sub-frames, and `picture.origin(offset)` says how far it has moved. So the surface can be told to scroll by the difference in origin, and only the strip that came into view and the columns `picture.drawnColumns()` just added need drawing again. The panels are harder, because their drawing functions know nothing about change. I could add dirty flags inside `drawPanelG`, but that spreads the work across all the panel code. I could compare finished pixels, but that means drawing everything first, which is the cost I want to avoid. Instead I'll record each panel step into a `QPicture` and compare the recorded bytes with what is currently on screen. A panel that records the same bytes keeps its cached image. One that differs, or that has to move because of the scroll, marks its old and new bounds for repaint. To do that, the panel drawing turns into a list of steps, so the same code can either paint directly (`drawFrame`, still used for whole frames) or be recorded. The steps keep the existing order: readouts, inspection, question, then the image panels, then the countdown.

The edge cases decide when to give up and send everything. If `wholeFrames` is set, or there is no test, or the width is below `LeastWidth`, or a channel is selected, the frame is drawn whole and nothing is remembered. The whole area is drawn too, though what is shown is still remembered, when the size changes, when nothing has been shown yet, when `picture.drewWhole()`, and when the camera or grab panel is showing now or was last time, since those images change every round. The OpenGL path has no use for pieces, so it also gets the whole area, taken from the first piece. Panels are recorded once per position, not once per sub-frame, unless the paused state changed or there is a read error. `QPicture::boundingRect` misses antialiased edges, so the bounds get a few pixels of margin. Rects that overlap heavily are merged before painting so the same pixels aren't painted twice.

The raster surface can lose what it is showing. When that happens it has to say so, and I forget the shown state and send the whole frame. To keep the renderer independent of the window, I'll put an interface in front of it that provides the size, `fromGlobal`, the GL window (null on raster), `present` of a change made of a scroll and pieces, and `takeLoss`. `PoligrammeRecordWindow` implements it, and its `present` has to apply a scroll and then the pieces. That side still needs checking against the window's presenter.

For the stop problem, the loop should break when `waitForData()` returns false. That assumes the reader's wait reports a stop that way, which I still need to check in `SensorReader`.

A test should run the renderer on a blind raster surface in its own thread, stop only the reader, and expect the thread to finish within a few seconds. It should do this both before the first tick and after a few ticks of drawing, so the new drawing path gets exercised as well as the exit.